The two shard-merge memory tests each build their CSV rows with their own copy of the same nested loop. That loop writes a comma followed by a cell of 36 random lowercase letters. Having the fiddly bit-slicing code in two places makes the tests harder to read. It also means any later change to the cell format has to be made twice, and the two copies could drift apart. I want one shared way to produce such a cell, with both tests producing exactly the same rows as they do today.

Right now ExportRowsAreReadARowAtATime and RepeatedKeysDoNotReadTheInputs each write a cell inline. They append a comma, then take three 64-bit draws from a std::mt19937_64. From each draw they peel off twelve base-26 digits, mapping each to 'a' plus the remainder. The first test does this eight times per row inside its cells lambda, and the second does it three times per row after the key. The two bodies are identical apart from the target string, `out` in one and `a` in the other.

I'll pull this into a small free function near the tests, append_random_cell. It takes the generator by reference and the string to append to. Taking the generator by reference matters: the tests seed with fixed values and rely on a reproducible sequence, so each call has to advance the caller's rng and not a copy of it. The call count and order stay the same, so every row comes out byte-for-byte as before. That keeps the memory bounds meaningful, since input_bytes and the peak-RSS comparisons depend on the data sizes. I'd rather use a plain function than a second lambda or a macro, because both tests can call it and it needs no captures. It goes above the first memory test so it is declared before use. It probably wants internal linkage or a distinct name so it doesn't collide with anything else in the test binary; that still needs a look.

No new test is needed. The two existing tests should keep passing unchanged, which confirms the generated inputs and their sizes are unchanged.